Reading a windows-1250 list file into lines takes the same three steps everywhere: the name-day list in TForm1::ComboBox7Change and Database::loadlist each read the bytes, decode them and split them. The sequence belongs in one place so callers cannot drift apart in decoding or line splitting.

Right now ComboBox7Change reads the chosen name-day list with wholefile::read into an optional QByteArray. On failure it reports the path and the reason, or "No such list." when there is none. On success it runs ansi::decode and then wholefile::splitlines and stores the result in anniversaries. Database::loadlist repeats the same read, decode and split. That is the only reason this file includes platform/ansi.h. I'll add wholefile::readlines beside read and joinlines. It returns an optional QStringList and passes any error reason through unchanged, so both callers keep their current failure handling and only swap out the success path. ComboBox7Change can then drop the ansi include.

An empty path still skips the read, so lines stays empty and the same report branch runs as before. Reading through a sequence of open-decode-split steps per caller would invite drift, so the helper stays thin and simply composes the existing functions.

A test should check that readlines gives the same lines as decoding and splitting by hand on CR LF, LF, CR and a trailing break. It should also check that a missing file returns nothing and fills in the error.